With /DEL!, deleted files are moved into a TRASH$$$ directory at the root of the drive. That directory is trusted blindly today. If TRASH$$$, or a directory inside it on the way to a file's place, is a symbolic link, the files follow it to a directory outside every drive. If another user created TRASH$$$ and can write to it, the deleted files end up within that user's reach. Anyone who can create an entry at the root of a shared drive therefore decides where everyone's deleted files go. In these cases the move should be refused, with the reason and the path named in the error. The file should stay where it is and be counted as failed.

The trash move probably walks into TRASH$$$ and builds the file's relative path under it by name, creating directories as needed. It never asks whether what it finds there is a real directory of its own. A link anywhere on that path sends the file to wherever the link points. A TRASH$$$ owned by someone else, and open for writing, quietly hands them the deleted files. The existing test for a plain file in TRASH$$$'s place shows the shape I want: the move fails, the file stays, the count shows it as failed. I still need to look at the trash code itself to decide where the check belongs.

The check has to cover every level, not just the top. Under /S the source's directory structure is mirrored inside the trash, so a link at TRASH$$$\S matters as much as one at TRASH$$$. I want two distinct messages, because the fixes differ. One is "trash directory is a link", naming the exact level that is the link. The other is "trash directory is open to others", naming TRASH$$$. Simply skipping a linked level or recreating it would be guessing. Refusing, and leaving the source untouched, keeps the failure visible and reversible.

For the test, I build a sandbox with D:\S\A.TXT and an "outside" directory under the sandbox root, which is outside every drive. The cases are:
- TRASH$$$ replaced by a symlink to outside.
- A symlink named S inside a real TRASH$$$, run with /S. The rmdir beforehand is harmless there, since S does not exist yet.
- TRASH$$$ handed to uid/gid 65534 with mode 0777.

The last case needs root to chown, so it skips without it. Because GTEST_SKIP ends the whole test, that case goes last in the table so the link cases still run. This needs sys/stat.h for mkdir and chmod. The test cannot run on Win32, where links and owners differ.

The test should pin down:
- Exit status 1.
- The second output line is exactly the expected error.
- A.TXT still holds "a".
- Outside stays empty, so nothing leaked through a link.
- In the shared case, TRASH$$$ is still empty too.

SCOPED_TRACE with the case name keeps failures readable across the loop.